Under systemd, the launcher blocks SIGTERM, SIGINT and SIGHUP before any thread exists. Every program the Java application starts inherits that blocked mask, so those child processes cannot be stopped or interrupted. The launcher should still take these signals itself, but child processes must keep normal signal behaviour.

Right now runServiceDispatcher calls blockStopSignals before starting any thread, so every thread inherits the mask. waitForStopSignals then takes the signals with sigwait. When the run ends, main sets runEnded under statusLock and sends the thread SIGHUP, and the thread checks that flag to know it should return. A blocked mask survives exec, which is why children inherit it. Unblocking before each spawn is not possible, because the JVM creates its own processes. So I'll catch the signals with a handler instead. The handler writes the signal number as one byte into a non-blocking pipe. A caught disposition goes back to the default at exec, and nothing is blocked.

The thread becomes actOnSignals. It reads the pipe and stops when it gets the wake byte, which changes to zero so it can't look like a signal number, or when the pipe ends or fails. That makes runEnded and sendHangUp unnecessary. statusLock then only guards notifying, so its comment shrinks. If the thread can't start, restoreStopSignals is called. Tests should check that a child started by the application gets the default action for SIGTERM and SIGINT, that SIGTERM still produces STOPPING=1, that SIGHUP does nothing, and that the thread exits on the wake byte.